The logo store's public interface is hard to read and hard to test. Its handlers are named after numbered buttons and form events rather than what they do. Several parameter names are unclear. Results move between steps through member fields that are set as a side effect: the dialog outcome, the chosen path and folder, and whether a swap made a backup.

I want descriptive names, with each operation returning what it produced. Backing up all slots should report its per-slot result to the caller. User-visible behaviour, messages and status texts must stay exactly as they are.

Today `LogoStore` exposes `Form_Load`, nine `CommandN_Click` methods (one of them lowercase, `command2_Click`) and the menu handlers `Back_All_Click`, `Rest_All_Click` and `rest_ori_Click`. The numbered handlers forward to `swapClicked`, `restoreClicked` and `backupClicked`. Behind them sit `Backup`, `Restore`, `Check`, `Dialog` and `Swap`, whose parameters are called `Huidig`, `Back` and `Nieuw`, names whose meaning is unclear from the code. The worse problem is the hidden state. `Dialog` writes `dialogOutcome_`, `chosenPath_` and `chosenFolder_`, and `swapClicked` then reads them back. `Swap` sets `backupMade_`, which the caller checks afterwards. `Backup` only wraps `backupLogo` and throws its result away. A reader has to trace member writes to follow a single swap.

My plan is to rename by purpose and return results directly. `chooseNewLogo` becomes private and returns an optional struct holding the chosen path and the folder to remember. It returns nothing when the remembered folder can't be read or when the user picks no file. The folder logic stays as it is: take `windowsParentFolder` of the choice, and replace it with `currentDirectory()` only if `setCurrentDirectory` succeeds. I considered keeping the members and only renaming them. That would leave the same coupling in place, and a plain return value is simpler. It needs `<optional>` in the header. The slot buttons collapse to `onSwap`, `onRestore` and `onBackUp` taking a `Slot`, so the button-number wrappers go away.

`installNewLogo` replaces `Swap` and returns a bool where `backupMade_` used to be set. I have to keep its semantics exact. The flag was set as soon as `keepPresentLogo` succeeded on Yes, and it was never cleared if the later copy of the new logo failed. So the function must return true in that case too. `keepPresentLogo` returns true for a missing logo, which is why the comment says "or the user asked for a backup of a logo that was not there". Cancel, and a cancelled retry under Yes, return false. No returns false. `onSwap` enables the slot's backup choice only on true, then refreshes the thumbnail as before. The status strings and the "Do you wish the backup the present file" prompt stay word for word.

On the rest of the interface, `backUpLogo` takes over `backupLogo` and drops the discarding wrapper. `Restore` becomes `restoreLogo` and `Check` becomes `checkLogoSize`. The menu actions become `backUpAll`, `restoreAll` and `restoreOriginals`. `backUpAll` moves to the public section and returns the three-element array that the private `backupAll` already computed, so callers can see which slots were left unbacked. `CheckOri` and `CheckBack` become `captureOriginals` and `refreshBackupChoices`. I also fix the `refreshThumbnail` comment, which says it loads every slot when it loads only one.

Every caller of the old names has to change. That includes the operations table in the test harness: `startUp`, `onBackUp`, `onRestore`, `onSwap`, `backUpAll`, `restoreAll` and `restoreOriginals`. The form or window code that wires buttons and menu items to the old handlers probably needs the same update and still needs a look. The implementation files for restore, backup and start-up need the parameter renames carried through.

For tests, I want a Yes swap whose install copy fails to still enable the backup choice. A Cancel, or a cancelled keep-retry, should leave it disabled. A dialog that is dismissed, or that has no readable remembered folder, should write no settings file and touch no logo. The remembered folder should fall back to the dialog's parent folder when it cannot be entered. The existing operation-by-operation comparisons should produce identical messages and status lines under the new names.